The stream statistics, frame geometry and download-request helpers are reached through the command-line tool's `hxcam` namespace, but other programs use them as well: the live feed, the recorded-frame viewer and the frame download. The shared helpers should sit in a common library namespace, `halvex::common`, so that each tool can use them without treating the CLI as their owner. The StreamStats unit tests should check that shared code under the new name and keep asserting exactly what they assert today.

The StreamStats tests build `hxcam::StreamStats` objects. They check how incomplete frames and their lost packets are counted (with a 9000-byte packet size), that gaps count as missing frames only in a download, that images a TCP download never got count as lost across an `expectRange`, and that a missing UDP image loses all of its packets. The class no longer belongs only to the CLI. The live feed and the recorded-frame fetcher already call `StreamStats::complete`, `packedRowBytes` and `FrameGeometry` through the `hxcam` prefix, and that is the wrong home for them now.

I am moving these helpers into `halvex::common`. The CLI source keeps its own `hxcam` namespace and pulls the moved names in with using-declarations, so its body barely changes. Writing aliases in `hxcam` for every consumer would hide the new ownership, so other callers write the full qualified name. In the tests that means renaming each construction to `halvex::common::StreamStats`. The `true`/`false` constructor argument, the packet-size arithmetic and the expected counts all stay the same.

Other places need changes too. `bitModeDepth` moves out of `HX_REGISTERS` into a pixel-depth header. The live feed, recorded frames and frame download all switch their qualifiers. The test's build target probably has to link the common library, and that still needs a look. The tests themselves do not change in meaning. They should still show that the class behaves the same under its new namespace, with the gap, lost-image and lost-packet counts unchanged.